Ding files saved with Windows line endings are not read cleanly. The Ding reader passes each line to the parser with its trailing carriage return still attached, so it can end up in the last field of every line. The reviewed-list reader already strips it, but the Ding reader and the word-table reader do not. All line-based inputs should tolerate CRLF files the same way, and a file that cannot be opened should still be reported as "cannot open" plus the path.

readDing currently opens the file with std::ifstream, sets error to "cannot open " plus the path on failure, and runs a getline loop. Every line goes to parseDingLine without any trimming, so a trailing '\r' stays in the text. ReviewedList::read has the same open, report and loop code, but it pops a trailing '\r' before parsing. readLines in the table code has a third copy of the loop, with no error text and no '\r' handling. The fix belongs in one place rather than in a fourth hand-written strip.

I'm pulling the open-and-iterate code into a shared helper in line_reader.h. It takes a path, a callback that receives a mutable line and returns whether to keep going, the error string, and an optional label that goes in front of the path in the message. The helper probably strips the '\r' itself, because ReviewedList::read can then drop its own pop_back. readDing's body moves into the callback unchanged. A line that fails to parse returns true, meaning skip it and go on, which keeps the old continue behaviour. readLines passes a throwaway error string. ReviewedList passes "the reviewed list " so its message keeps its old wording. I still need to check that the helper builds the message in that order.

A test should feed readDing a CRLF Ding file and check that the last translation of a line has no '\r'. It should also check that an unopenable path still gives "cannot open <path>" and returns false, and that the reviewed list's message is unchanged. Beyond that, I want to confirm that a callback returning false stops reading, so that readLines still fails when take rejects a line.